Some of the Spanish user-facing messages in the CFDI generator lack their accents. The control-character, required-4.0-attribute, missing-opener and empty-document-name messages print "linea", "codigo", "caracter", "valido", "esta" and "vacio" instead of "línea", "código", "carácter", "válido", "está" and "vacío". Neighbouring messages, such as the out-of-order and buyer-addenda ones, are already accented, so users get an inconsistent mix. All of these messages should read as correct Spanish. Their wording, placeholders and meaning stay exactly as they are.

Several message constants in this header already use proper Spanish orthography, for example kMsgOutOfOrder and kMsgBuyerAddenda with "línea" and "código". Others still carry unaccented text: kMsgControlCharacter, kMsgRequired40Missing, kMsgOpenerMissing and kMsgEmptyDocumentName. The same cleanup is probably under way in other parts of the project, such as the "raíz", "posición/carácter" and "válido" messages in the sealing and validation code. So I want this header to be consistent with them.

I only fix the accents inside the string literals. The printf-style placeholders (%d, %s, %02X) must keep their count, order and types, because callers format these strings with fixed arguments. Changing them would break formatting silently. The literals become UTF-8 multi-byte text. That should be fine as long as the source is compiled as UTF-8 and the messages go out as UTF-8. There is a related risk in the path that turns XML to Windows-1252. It raises its own error, and these messages could be fed through it. Whether any caller does that still needs a look, but I expect these messages are raised or printed, not written into the converted XML. I leave kMsgInvalidCode and kMsgEmptyLayout as they are in this pass. The "del del" typo in kMsgInvalidCode is probably worth a separate look.

Tests that match message text need updating to the accented forms. Any test asserting "linea", "codigo" or "valido" for these errors will fail otherwise. A good test formats kMsgControlCharacter and kMsgRequired40Missing with sample arguments and checks the exact accented output. That pins both the spelling and the placeholder layout.